In a radio group, such as the mode selector, the arrow keys do nothing useful today. Only the mouse or the space bar chooses an item. Keyboard users expect desktop radio-group behaviour. Up/Left and Down/Right should move to the previous or next item, wrapping round the group, and choose it as a click would. onClick should still fire only when the chosen item changes.

RadioGroup::setItems builds one QRadioButton per item. Each button's toggled handler dispatches onClick only when the button becomes checked, the change does not come from code, and a handler is set. Arrow keys get no handling of their own in RadioGroup, so whatever the buttons do with them by default does not give the desktop behaviour. The plan is to install the group as an event filter on each button. On a KeyPress of Down/Right (step 1) or Up/Left (step -1) with no modifiers, I compute the target as (from + step + n) % n so it wraps, focus it, and call click() on it. Then I consume the event. Going through click() keeps the existing toggled path, so onClick and the m_settingFromCode guard behave exactly as they do for a mouse click.

The edge cases are few. A watched object that is not one of the buttons is ignored. A group with a single item is ignored. The keypad modifier is masked off so numpad arrows still count. Everything else falls through to QGroupBox::eventFilter, and the header comment needs updating to match. The test should cover wrap-around in both directions, that focus follows the chosen item, the exact onClick sequence, and that Space on the already chosen item raises nothing.